The D3D9 texture layer has no limit on how much texture memory a device holds. The same file loaded many times gets a separate GL texture each time. The device needs a texture budget so that loads fail cleanly past it, and textures from one unchanged file should share their storage. Tests also need a way to lower the budget so they can reach the limit with small images instead of gigabyte files.

The seam file holds plain switches that tests set and the platform code reads back: idle hook, kept frames, display depth. ResetAll restores each of these to its default. Texture creation now goes through the device, which builds a shared image and charges its bytes against a budget. The default budget is kTextureBudget in the d3d9 internal header, described as 1 GB. A test cannot fill a gigabyte of textures just to see the limit. The huge-texture benchmark already needs a helper just to write a 16384-sided TGA.

So I am adding another plain switch. SetTextureBudget on the public seams lets a test lower the limit. TextureBudget on the internal side gives the device the value in force. The value starts at kTextureBudget, and ResetAll puts it back, so one test's low budget does not leak into the next. That means this file now includes the d3d9 internal header. The device side should read TextureBudget() at allocation time rather than cache it, probably. Tests should pin down three things: a load that would go over a lowered budget fails, bytes are freed when the last sharing texture goes, and the budget returns to the default after ResetAll.